In the picture chooser, clicking a file and then browsing into another folder loses the choice. The path shown in Label1 is cleared, so pressing "LADEN" no longer loads the picture that was picked. It should keep the file clicked last, even after the user looks into another folder without clicking anything there. That way "LADEN" always loads what the user actually chose. Both picture boxes should then show that picture, with Picture2 at its expected size.

Today `dateien_auflisten` refills File1 with `bilddateien(ordner_)` and then clears Label1. It runs on every folder change. So a selection made by `datei_angeklickt` survives only until the user opens another folder to look around. After that, "LADEN" has no path to load, or at best an empty one, although the user never chose anything else. Clearing the label ties the choice to the folder now on view, and that is the wrong binding.

The fix is to stop clearing Label1 when the list is refilled. Label1 then holds the last clicked file's full path, wherever it lives. I could instead remember the path separately and restore it when the folder changes back. But Label1 is already what "LADEN" reads, probably through Command1's handler, and what the user sees, so leaving it alone is simplest and consistent. I'll add a comment at `dateien_auflisten` explaining why the label is not cleared. I still need to check what Command1 does when Label1 is empty at first open, and whether any other caller relied on the label being cleared.

The test should create a picture in the root folder and another in a subfolder "Anderswo". It clicks the first file through the list viewport and checks that Label1 holds its path. Then it switches folders and confirms the list now has one entry but the label is unchanged. Finally it clicks Command1 and checks that both Picture1 and Picture2 show the chosen image's pixels and that Picture2 is 800 by 400.